The updater window always presents itself as a FieldHarbor updater. Its caption, labels, help text and the start-up data-erase warning all come from a fixed instrument type, not from the firmware actually built into the program. A build carrying firmware for another instrument therefore names and warns about the wrong device. Longer instrument names can also run past the edges of the fixed-size form's labels. The window should take its identity from the built-in firmware, decide the erase warning from that type, and keep every label's text readable inside its control.

Right now FormShow hardwires the target. It writes InstrumentType::FH into state_.targetType and FH's display name into state_.targetName before anything else runs, and Help2Click looks up FH's eraseData. Further down FormShow, the code fills in eraseProgressStep, uploadProgressIncrement and updaterVersion (from kBuiltInFirmwareVersion). The file-local UpdateErasesStoredData switch decides whether the erase warning timer starts. The captions and texts depend on two places, but both name FH and ignore kBuiltInFirmwareType. The run tests repeat the same setup by hand with "FieldHarbor" and a literal version.

I want one shared step that sets the target from the built-in firmware: type, name, updater version, erase step and upload increment. The window and the run tests will both call it, so the tests exercise the same setup the window uses. The erase predicate also belongs beside the app state, declared as AppUpdateErasesData, so the decision does not live only in the Qt form. I could have patched FH to kBuiltInFirmwareType in place and kept the local switch, but then every front end would have to copy both the five assignments and the list of erasing types.

FormShow is hard to follow as one long function, so I'm splitting it into ShowCaptions, ApplyCommandLine and CreateObjects. A comment on FormShow will record the order the steps need: the caption names the error file, the settings pick the log level, and the objects list the ports. ShowCaptions needs only the name, so it takes it from the build type and leaves targetType to the shared step. That step runs after the objects exist, because the upload increment depends on the firmware length. The erase check then reads state_.targetType once it has been set. One thing still needs a look: whether AppApplyArguments reads targetType. Until now it ran after FH had been written, and now it runs before the type is set.

For the labels, an 11-pixel face is too big once names get longer. I'm dropping the form font to 10 pixels and adding SetFittedText. It starts each label at the form size and shrinks one pixel at a time, stopping at 8 pixels, until horizontalAdvance fits the label's width. It resets to the full size on every call. That matters for statusText and lblConnect, whose texts change during a run, because a short message after a long one returns to full size. If a text is still too wide at 8 pixels, it stays at 8 and may clip. I accept that rather than wrapping or resizing controls on a fixed layout. The fit uses label->width(), so it relies on the designer sizes already being applied. On this fixed form they probably are when FormShow runs.

Every place that sets one of these one-line labels needs the fitted call: ShowTargetTexts, the firmware label at start-up and after opening a file, ShowStatus, and ShowConnectHint. The QFileInfo include looks unused now and can go. The header gains the three new private methods.

Tests should pin down several things. The run fixture should build its state through the shared target step and still see FieldHarbor texts, given that build. Window start-up should set caption, labels and the erase-warning decision from the built-in type. A window test could also grab screenshots so the fitted labels can be checked by eye.